When there is no plug-in, the helmdeck host refuses a simulator's rendezvous by comparing and sending bare message-kind numbers (7 and 12). These should use the shared wire-protocol kind names, so the host stays in step with the simulator and test code and reads clearly.

In HelmdeckHost::deliverToPlugin, when m_manager.deliverMessage fails, the code checks message.kind == 7 and replies with m_hostClient.send(message.sender, 12, message.text). That refuses a rendezvous so the simulator does not wait. The numbers mean nothing to a reader. Elsewhere the simulator link, the fake helmdeck and the link tests are moving to the named kinds from wire/datablock.h, such as wire::KindRendezvous and wire::KindRefused. If this site keeps its own literals, it can drift from the protocol without anyone noticing.

So I include wire/datablock.h and swap the two literals for wire::KindRendezvous and wire::KindRefused. This assumes their values are still 7 and 12, which I should confirm in that header. Behaviour does not change: only rendezvous messages get a refusal, and the original text is echoed back. A test should check that a kind-rendezvous message delivered with no plug-in loaded leads to one KindRefused send to the sender, carrying the same text.